The PID control window routes every reported value through ten near-identical one-line display handlers, one per numeric setting (P, I, D, filter, output limits, set point, center, integral limits). Each only forwards to the shared numeric display with its own key. The slot that receives component updates also turns a key and channel into a readback id, only for that id to be decoded straight back. Adding or changing a numeric key means editing several places in step. Reported values should still show exactly as they do now, with one place that maps a key to its display.

Today show_reported_value takes a readback id and checks that it lies between 1 and 2 * key_count. It derives the channel as (readback - 1) % 2 and the key as (readback - 1) / 2, then switches on the key. Four keys have real handlers of their own: enable, input source, output source and sample interval. The other ten cases each call a wrapper such as p_value_component_display. That wrapper does nothing but call number_component_display with the matching key constant. pid_component_display_slot maps its update type to a key, using first_keys for types 0 to 3 and type - 3 otherwise. It then encodes that key with readback_id(channel, key), only so that show_reported_value can decode it again.

Two things bother me. The ten wrappers carry no behaviour, so every numeric key is spelled out in the header, in the switch and in a function body, and all three must agree. The slot's round trip through readback_id also makes it depend on that encoding being the exact inverse of the decoding in show_reported_value. I still need to confirm that, and there is no reason for the slot to depend on it at all.

My plan is to split the dispatch from the decoding. A new component_display(key, text, channel) holds the switch. show_reported_value keeps only the range check and the arithmetic, then calls component_display. The slot calls component_display directly with its key and channel, with no readback id in between. Inside the switch, the four special keys keep their cases. The default case asks number_field(key) whether the key has a numeric record field, and if so calls number_component_display. number_field already exists and number_component_display already relies on it to store the value. It is the natural test for "this key is a number". A second table of key constants would just recreate the list I am trying to remove. I declare component_display in the header with a note that a key without a display gets nothing. I also delete the ten wrapper declarations and tighten the comment on number_component_display to say it covers keys 5 to 14.

On edge cases, a readback id outside the range still does nothing, because show_reported_value keeps its bounds check. In the slot, the range check is now gone, so an unexpected key reaches the default branch instead. That is only harmless if number_field returns a null pointer for every key that is not numeric, including out-of-range ones. I need to check that before relying on it, since it was written to serve number_component_display, which only ever saw valid numeric keys. The comment in the slot maps types 8 to 17 to keys 5 to 14. That matches the numeric range, so numbers from the slot should land where they did before.

A test should feed each of the fourteen keys on both channels through show_reported_value and through the slot. Each field should update exactly as before, including the engineering formatting of every numeric kind. The test should also check that an id of 0, an id of 2 * key_count + 1, and a non-numeric key sent to the default branch all leave every field and record unchanged.